The service window cannot be used without the main window. It reaches into TMainForm for everything: the link, the command queue, the pending flags for calibration readback and load, the channel count, the serial number and the caption used in the calibration file header. When no main window is passed, it falls back to the global MainForm and quietly does nothing if that is missing. This means it cannot be built in tests, cannot share one instrument connection cleanly with the remote-control port, and keeps busy coordination scattered across ad-hoc flags. The service window should work on the instrument session it is given.

Today TServiceForm stores a TMainForm pointer, and Main() falls back to MainForm. Every entry point (ServiceInitialize, RetrieveCals, LoadCalibrations, SaveCalsBtnClick, WriteCalFile) begins with a null check and an early return. RetrieveCals and LoadCalibrations set CalReadPending or CalLoadPending on the main window. If StatusUpdateBusy or ComPort->InUse() is set, they restart CalTimer. Otherwise they send through the free SendCommand and hold CommandsOff. The main window is also moving to a shared session object, so the service window should take a TInstrumentSession reference that outlives it. A reference removes the null paths completely.

The hand-rolled checks become calls to the session's busy model. Each operation calls Busy.Request for its work kind, then asks MayStart. On Run it takes a Guard from Busy.Start. On Defer it restarts CalTimer exactly as before. Any other verdict simply returns. On the load's early exits, cancelling the dialog or failing to read the file, the old code cleared CalLoadPending and now calls Busy.Finish instead. ResumeDeferredReadback still restarts the timer when a readback is pending and no exit has been requested. CalReadPending becomes a query on the session. I have to check that the Guard and the explicit Finish never close the same work twice.

The header lines used the main window's title, so the session needs a Caption. The open-file dialog used to be the main window's OpenFile(). I turn it into an optional injected std::function so the main window can still supply its dialog, which keeps the last folder. Without it, the form falls back to an owned dialog. Tests should build the form on a bare session and check three things. A busy link defers the readback. Cancelling the load releases the work. A save made while a readback is pending waits for that readback.